The test suite runs with the real user's home directory. Tests that save user presets or a default window size write into, and read from, the developer's actual config folders. That pollutes them and lets leftover state change test results. The tests need an isolated home.

Right now the test runner's main just initialises gtest, creates a ScopedJuceInitialiser_GUI and runs all tests. Nothing redirects where JUCE puts user files, so any test that stores a user preset or the default editor size writes into the real home and config folders. A later run then reads those files back. On Linux, JUCE resolves the user application-data location from XDG_CONFIG_HOME before it falls back to HOME. Overriding only HOME would therefore still leak wherever XDG_CONFIG_HOME is set.

I'll set both variables with setenv at the very start of main, before gtest and the JUCE initialiser run. That way nothing can cache the old paths first. The path comes from a compile-time LUMERANT_TEST_HOME definition, so the build system still has to supply that define. It should probably point at a directory in the build tree, and that needs checking. The override is guarded with ifdef, so a build without the define behaves as before. setenv is POSIX, which is probably fine for where this builds, but Windows builds would need a look. A test should confirm that saving a preset lands under the test home.